Run-time error messages from the command-line tools, the editor window and the picture folder check always appear in English, even when the interface language is different. The common error descriptions should be translated so that users see the whole message in their own language.

Right now every place that catches a catalogue::RuntimeError builds its message from error.text(), all but PictureFolder::pictureBytes alongside error.number(). Apart from PictureFolder::pictureBytes, the surrounding format strings go through i18n::tr or Qt's tr, but the description itself is raw English text from the error object. That is why the message comes out half translated.

I'll add one helper next to pictureStateText that maps the known error numbers to translated strings: 6, 7, 9, 13, 53, 62, 75 and 481. Any other number falls back to error.text(), so unknown codes still say something. Doing this in one shared function is better than translating inside RuntimeError, which would probably tie the catalogue code to i18n, and better than copying a switch into each caller. The callers to switch over are the two catch sites in prizelist, the one in prizeodds, EditorWindow::openList, and PictureFolder::pictureBytes, which needs the prize_odds.h include. A test should check that each listed number returns its tr string and that an unlisted number returns error.text() unchanged.